The rotation, personal-data and expense-account modules depend on each other in circles. Deleting a rotation calls straight into the expense account. The personal-data layer reaches up into the crew module and the rotation class. This blocks a clean layering where each unit builds only on the ones below it. Please untangle these upward dependencies. Deleting a rotation must still re-enter its allowances, the next layover must still read the same, and legs without an aircraft type must still be filled from the crew.

Right now `TUmlObj::Loeschen` includes the expense account's header and calls `SpesenEintragen(FDatum->UTCStartdatum())` directly. `TDataPriv` includes `DataCrew.h` and `UmlObj.h`: `LeseFlug` asks `TDataCrew::Instance()->CheckCrewVorhanden` for a missing type, and `NextLayover` builds a `TUmlObj` from each row to walk its days. The expense account builds on the rotations, and the rotations build on `TDataPriv`, so each of these calls points the wrong way. I could move the code into a shared unit, but these steps really belong to the higher layer. So I invert them. The lower unit declares a plain function-pointer type and a setter, and the upper unit registers its implementation. For the rotations that happens through a namespace-scope initializer in this file, which hands `TDataPriv` a function returning each duty day's local start date and night stop. The expense account does the same for `TUmlObj`, and `TDataCrew` registers when it is made. I store the pointers in `std::atomic` with a nullptr initializer, so they are constant-initialized before any dynamic initializer runs, and static-init order does not matter.

If a unit is not linked, its pointer stays null. I assert in debug builds. In release, `Loeschen` still commits without the allowance step and `NextLayover` returns an empty string. A test should pin down three things: deleting a rotation re-enters allowances from its day inside the same transaction, `NextLayover` gives the same result as before, and a leg read without a type still gets one from the crew.